The form-post entry point has nothing behind it: its source file holds only its own include, so the program cannot post stock updates to a server. Callers need one call that takes an address and the form lines, sends the request over a real connection and returns the reply text. Any failure (bad address, refused connection, time-out, reset, even running out of memory) must come back as a short text rather than an exception, so callers handle every outcome the same way.

Right now the file includes the form-post header and defines nothing, so `PostForm` has no body. I want a private `Post` that does the work and lets failures propagate, wrapped by `PostForm`, which turns every exception into the returned text. `PostFailure` already carries the texts in `what()`. Out-of-memory gets its own "Out of memory." answer, because the literals need no allocation. Anything else becomes "Post failed.". Address checks come first. When `SplitUrl` rejects the address, the answer is "Unknown Protocol". An https scheme is answered "IOHandler value is not valid", since there is no TLS. Any other scheme is treated as plain HTTP only when the address names a port. A port below 1 gives "Invalid port number.".

The request is built once with `BuildRequest` over the `FormBody` of the lines. I send the header part and the body as two writes, both bounded by `readTimeoutMs`. I read the reply through a `SocketSource` into `ReadReply` with the same options. The connection always closes when `Socket` goes out of scope, even though the request says keep-alive; each post opens its own connection. Pooling connections would add state that nothing needs. The loopback tests should pin down the exact request bytes, one connection per post, and mixed-case "localhost". They should also cover an odd scheme with a port, and each failure path: refused, closed at once, reset, silent peer with a short time-out, and an endless body against `maxBodyBytes`.